After a recovery, typing or browsing to a different file leaves the tree showing the old file's recovered tables with Export still enabled. The user can then export tables from a file other than the one named. Export should wait until the named file has been recovered, and the window should say which file the tree is showing.

Today the path box and the recovered tables have no link between them. m_strDbFilePath and m_strDbFileName follow what was chosen. Export's state is flipped through SetExportCommandsEnabled, and the export progress dialog simply re-enables m_btnExport when it closes. So editing the path box after a recovery leaves Export on for the old data. I will keep a separate m_strRecoveredPath, the file whose tables the tree actually shows. It stays empty before any recovery, after a recovery that could not analyse its file, and once another file is chosen. I will also add one routine, UpdateExportCommands, that enables Export and its menu item only when FullTypedPath of the box equals that path. When they differ, it shows a plain-text label above the tree naming the shown file.

I am comparing full paths, not raw text, so relative or differently typed forms of the same file still count as a match. The label wraps and ignores its size hint so a long path does not widen the window. The label should be hidden in InitControls. The path box's textChanged signal should call the routine. The progress dialog's OK handler should call it instead of force-enabling Export. The recover code still needs a look to set or clear m_strRecoveredPath. Tests should pin down that editing the path disables Export and shows the label, that restoring the same path re-enables Export, and that closing the export dialog respects a mismatch.